The pairs pipeline has no GPU step that counts how many atoms are selected before pair binning starts. We need that count computed on the device so later stages can size and drive their work from it. The new kernel must also be reachable through the host-side kernel lookup table, the same way the other pairs kernels are.

Right now the host table KERNELS is a std::array of 11 entries. Each entry maps a kernel name to a launcher built by bindKernel for the matching device function. The program list compiles pairs.cu and registers its kernel names in pipeline order: pairs_zero, then pairs_bin, pairs_prefix, pairs_scatter and so on. I am adding a pairs_count_selected kernel to pairs.cu. Any name that gets registered in the program list but has no entry in this table probably cannot be launched by name, so it has to appear in both places.

The array size is a template argument. I bump it to 12 along with the new entry, because an initializer longer than the declared size will not compile. I put the entry right after pairs_zero to match the order in the program list. If lookup is by name, the position probably doesn't matter, but that still needs a check. bindKernel<pairs_count_selected> also needs the kernel's host-side declaration to match its real parameter list. A test should launch the pipeline by name, confirm pairs_count_selected resolves, and check that it returns the expected selected count for a small known input.